The editor keeps its settings file (the remembered last files) next to the executable. When it is installed in a folder the user cannot write to, saving fails at close with "Unable to write to …" and the recent files are lost. Settings should still sit beside the executable for portable or build copies. Where that folder is read-only, they should go to the user's config folder, and any existing file beside the executable should still be picked up the first time.

Right now a single path, taken from SettingsPathFor (the executable's stem with ".INI"), is used for both reading and writing. FormCreate reads the FILES section from it, and FormClose loads, edits and rewrites that same file through WriteIniValues. If the executable's directory is not writable, the write at close always fails.

I'll split the location into a read path and a write path. When the folder of the beside-path is writable, both point at the beside file, so portable copies behave as before. Otherwise writing goes to the same file name inside the config folder. Reading comes from there if that file exists, or if there is no beside file at all. Otherwise it comes from the old beside file, which migrates its contents on the first save. I'll use two paths instead of copying the file up front, because WriteIniValues has to keep the other sections and their order. It does that by loading from the read path and saving to the write path. The window has to hold the pair, and the error report should name writePath. Tests should cover a writable folder (both paths beside), a read-only folder with only the beside file (read beside, write to config), and a read-only folder once the config file exists (both in config).